The static multicast group node handles its group IPv4 address with its own copy of the logic: it declares the address leaf, converts the body's address text into a number, and checks the address part of the URL key. Other multicast group nodes probably need the same handling, and separate copies can drift apart in what they accept or how they display addresses. The static group should use one common definition, and its accepted input, error codes and output should stay exactly as they are now.

Right now `StaticGroup::leaves()` builds its table in a lambda. It makes a writable `kAddressLeaf` over `groupIpText` and sets its render to `renderIpv4` of `groupIpAddr`, so the address is read as text from the body and written back out from the number. `parseJson` converts the text with `yang::ipv4_stringToUnsigned` only when `kAddressBit` is set in `data.mask`, and fails with 21 on `kAddressLeaf`. `urlKey` converts key part 1 into `key.numbers[1]` when that part is present, and fails with `levelFail(17)`. None of this is specific to static groups.

My plan is to move these three pieces into a shared multicast-group header as small templates over the data type. One builds the address leaf, one takes the address from the data under a given mask bit, and one checks a given key position. The static group then calls them and keeps its own error codes, so each node still decides what number to report. I could have left the lambda in place and changed only the parsing. But the leaf's text/number pairing is the part most likely to drift, so it belongs in the shared code too. The helpers assume the data type uses the member names `groupIpText` and `groupIpAddr`. Any other node that uses them probably needs the same names, and I should check that.

Some edge cases must keep working. An address that is absent from the body or the key is not an error. A body whose mask lacks the bit must not be parsed. A malformed address gives 21 in the body and 17 in the URL. Tests should cover each of these, plus rendering of the stored number as dotted text.